The Resampling Filter chooser (Tools > Resampling Filter...) always opens just left of the mouse pointer. That is fine when the command comes from a mouse click over the window. From the keyboard, though, the pointer may be resting anywhere: in the screen's corner, on the menu bar, or on another monitor. The chooser then appears far from the window, or gets pulled onto the primary screen. It should open by the main window, on it, next to the button that opens it. It should also stay on whichever screen the window is on, so keyboard users can find it.

Today the chooser's placement comes from the pointer alone. A helper puts the form with its right edge at the cursor and its middle at the cursor's height. That helper is probably clamped to the primary screen's edges. When the command comes from Alt+T and arrow keys, the cursor position has nothing to do with the window. With the pointer parked at 0,0, the chooser opens in the screen's corner. With the main window on a second monitor to the right, the chooser lands on the primary screen.

My plan is to keep pointer placement when the pointer is inside the main window's client area, since that means the mouse gave the command there. Otherwise I anchor at the centre of the "..." button, btSelrf, which already belongs to this feature and sits by the window. Testing "is the pointer over the client rect" is simpler and sturdier than trying to learn whether the menu was driven by keys. The menu bar counts as outside the client area, so the pointer resting there also falls back to the button. I only fall back when the form and the button are visible. Otherwise I keep the pointer behaviour.

Clamping needs care with more than one monitor. I will find the work area of a non-primary screen that holds the anchor point. If there is one, I place and clamp within it. If the primary screen holds the point, or no screen does, the existing primary-screen logic is enough, and for the pointer case I can still call PlaceFormLeftOfCursor. This needs the list of work areas from Screen, and the headless backend has to let tests add other work areas.

For tests, the headless suite should check three pointer rests: the screen's corner and the menu bar, both anchored at the button, and the picture, anchored at the pointer. For each, the chooser's right edge must equal the anchor x, its top must equal the anchor y minus half its height, and it must lie inside the window. A second case moves the window onto a screen beside the primary one and checks that the chooser stays there for both the mouse and the keyboard. On a real X server, driven with xdotool, the end-to-end test parks the pointer at 0,0, opens Tools with Alt+T, chooses the third item with Down Down Return, notes the shown chooser's bounds and cancels it, then asserts that those bounds lie inside fmMain's bounds. That test needs includes for the chooser header and for menus.